The command-line logger is built for short attended runs, and it cannot run unattended. A long capture grows one endless file. A full disk ends logging for good with no way back. The only row format is the program's own CSV, which common sweep tools cannot read. For unattended operation, we want three things: logging rolls over to a fresh file on a schedule, it can start again after a failed write without flooding the log with the same error, and spectrum sweeps can be written in rtl_power's row layout. Power readings have no counterpart in that layout.

Today advanceState runs the control word for each packet. When it moves from start-requested to logging, it opens the file, sets m_firstPacket and clears m_failureReported, so the next write failure is reported again. After that, nothing ever closes and reopens the file while logging continues. writeQueued drains m_pending into the file. logSpectrum always builds our own header and row, and logPower does the same for power readings. I need three hooks: rotation, resume after failure, and an alternative layout.

For rotation I am adding a check callback. I am not putting the timing policy in the logger, because the unattended driver decides when a file is due. advanceState calls it only while logging and only when a file is open. It runs under dataLock on the packet thread, so the check has to be cheap. A rotation first writes whatever is queued, under m_pendingMutex, so those packets land in the old file. Then it stops the log, sets m_firstPacket and starts a new one, so the new file begins with an absolute time. If the new file cannot be created, I report it the same way the start path does.

Resume reuses the normal start path. requestResume sets m_resuming and writes kLogStartRequested. On the transition, a resume does not clear m_failureReported, because the outage was already reported once. Instead it arms m_reportAfterWrite. When a write of a non-empty packet succeeds, writeQueued clears m_failureReported, so a later failure is reported again. I skip empty packets so that a no-op write does not count as recovery. Both flags are atomic because requestResume can be called from any thread.

For layout, the kRtlPower spectrum path skips headerFor entirely. It queues a row built by rtlPowerRow from the file's wall time, the model code, the band and the values. I need a locked wallTime() on DataLogFile for that. In rtl_power layout, power packets are dropped, but m_firstPacket is still cleared. Tests should cover three things. First, queued rows before a rotation end up in the old file, and the new file starts with a header. Second, after a resume no failure report appears until a real write succeeds, and after that one does. Third, spectrum rows in rtl_power layout have no header and power readings write nothing.